The static check that keeps the tree control's delete-choice values in step with the delete-file dialog's result values compares enumerators of two different enum types. Newer compilers flag this, which breaks warnings-as-errors builds. The check should build cleanly and still guard the same three pairs.

The static_assert near the top of the file compares CProducerTreeCtrl::kClearEntry, kDeleteFile and kCancelDelete with dlg::CCheckDeleteFileDialog::kClear, kDelete and kCancel. These come from two distinct enumeration types. Comparing them that way is probably deprecated under the newer language standard, so the assertion now produces a warning, or an error in stricter builds. The values still have to match, because the tree control presumably passes the dialog's result straight through as its own choice. The check therefore has to stay.

I convert each side to int before comparing. That states outright that I am checking underlying values, not mixing types, and it keeps the same three pairs. Changing either enum to share a type would touch the dialog's interface, which is more than this needs. There is no runtime behaviour to test. The build itself pins it down: it must compile without that diagnostic, and it must still fail if someone renumbers one of the enums.